When the magnifier moves the pointer to a spot on a scaled or grown monitor that the portal won't take as an absolute move, it makes two calls. The pointer lands at an intermediate pixel first, possibly over the magnifier's own window, before reaching the target. The pointer should get there in one step and pass nowhere else on the way.

Right now motionsTo takes only the target. When the target's local position is inside the monitor's accepted size, it returns one absolute move. Otherwise it clamps each coordinate to the accepted size and moves there absolutely. It then adds a relative move for the rest, dividing by the device-to-logical scale. That absolute hop to the edge is the problem: it parks the pointer somewhere that is neither the start nor the goal, and that spot can be over our own window. So instead of a clamped absolute hop, I'll make the beyond-accepted case a single relative move from where the pointer actually is. That means motionsTo needs `from`, and moveTo should pass tracker.position().

The delta has to be in the compositor's layout. I'll map both device points into logical coordinates, each through its own monitor's logical-to-device ratio, and subtract. That also handles moves that cross from a 1x monitor onto a 2x one. If `from` lies on no usable monitor, there is no base for a relative move, so I return nothing. If the target lies on no monitor, I also return nothing, as before.

The tests need a `from` column. They should pin down these cases: a half-pixel step on 2x, a fractional 1.5x step, a cross-monitor move of (-0.5, -100), a grown monitor, and a target that still takes one absolute move.